Today, one bad value in a project's extension, such as a number where Chars should be text or "yes" for Smooth, throws away the whole extension. The reverse problem also exists: JSON that Qt's reader quietly repairs, such as a repeated key, a lone surrogate, invalid UTF-8 or ".5", loads as text other than what was written. I want a bad value left out on its own, with the rest loading and each fault named once. Saving over such a file should ask first. Repaired-looking JSON should count as damage. A character set far beyond what a font holds should be refused on load.

Right now `parsed` checks the header and length, then hands the bytes to `QJsonDocument::fromJson`. It then checks the known keys one by one. If any text key is not a string, or Smooth is not a Boolean, or Hinting is not a known name, it returns a fault string, and the whole extension is reported as unreadable. Two things are wrong with that. A single mistyped value costs every other value in the extension, including keys this version does not know. And Qt's reader is lenient: it accepts input that a careful reader would reject and produces text other than what the bytes say, and we load that without a word.

For the leniency, I'll add a strict validator that runs over the JSON before Qt parses it. It returns an optional fault holding a byte offset and a description, and `parsed` words it as "its JSON is bad at byte N: …". Qt still builds the object afterwards. I considered writing a full parser that produces the `QJsonObject` itself, but a validator is smaller, and Qt's result is fine once the input is known to be well formed. The validator needs to catch a few specific things:
- Duplicate member names are compared after unescaping, so "a\u0062" repeats "ab", but the same name in two sibling objects is fine.
- A lone or reversed surrogate escape is reported as half a surrogate pair.
- Bad UTF-8 covers overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences.
- Raw control characters, unknown escapes, a byte-order mark, leading zeros, ".5" and "1." are all faults.
- Anything after the value is a fault, including a trailing NUL.
- Nesting is capped so deep input cannot exhaust the stack: 512 levels pass and the 513th fails at offset 512.

The per-value checks move out of `parsed` into a separate `droppedDamagedValues`. Instead of returning on the first fault, it removes each offending member and collects one message per fault: text keys in `kTextKeys` order, then Smooth. Hinting probably gets the same treatment, since its case leaves the whole-extension list. Loading then goes ahead with what remains. Unknown keys still end up in `UnknownProjectKeys`, and a dropped Name falls back to the record's name. The single information message lists the faults separated by semicolons and says those values were left out and the rest was loaded.

Saving needs state. After a load that dropped values, the first Save to the same filename must ask a question. "No" returns false and leaves the bytes untouched. "Yes" writes and clears the state, so later saves do not ask. Saving under a different filename replaces nothing damaged, so it must not ask. That state probably lives on the document next to the filename, and loading another file must reset it.

The character bound is separate. An extension's Chars can be far longer than the record allows, and measuring a million glyphs is wasteful. So the load refuses a set of more than 512 glyphs before anything is measured. It fails with "6: Overflow: the font has N characters, at most 255 fit" and leaves the document unchanged. Line ends are not glyphs, so 512 characters plus a thousand CRLFs still load. The command-line tests expect the same message for huge projects and character files, so the count has to go through a shared path there too.

The tests should pin down:
- the strict reader's exact offsets and wording across a table of valid and invalid texts, including the nesting limit;
- each lenient-reader trap producing a whole-extension fault;
- the dropped-value message wording and order, and which values survive;
- the no/yes/no-more-questions sequence on save, with the file byte-identical after "no" and a round trip after "yes";
- saving elsewhere asking nothing;
- the 512/513 boundary with line ends ignored.